Placing a splat spark in SplatBatch::place is slower than it should be. Each spark is filled in as a local and then copied into the prepared batch's spark list. The copy reads the whole struct back before the small field writes have completed, so every spark stalls. Sparks should be placed without that stall, with the same output as today.

Right now place builds a SplatSpark on the stack field by field: the k and m arrays, alpha, a uint8_t extent, the fade factor, position, and the cached stamp. Only at the end does it push_back the whole struct into out->sparks. Many of those stores are narrow. The copy then loads the whole struct back while those stores are still in flight, so store forwarding probably fails and each spark pays a stall. The fix is to emplace_back into out->sparks and write the fields through a reference, so nothing is copied.

That changes the order of steps. The extent check can reject a spark, and today it runs after the local's k, m and alpha are filled but before anything is stored. It now has to run first, straight on p.k, p.m and p.alpha, so that a rejected spark never reaches the vector. The unstamped entry used to record sparks.size() as the future index. Since the spark is already in the vector, that index becomes size() - 1. The bounding-box updates read the spark's x0 and y0 and are unaffected. A test should check that rejected sparks still leave no entry, and that each unstamped index points at the correct spark when stamps are resolved. The prepared output should be identical to before.